The sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short switch cases are spread over several lines, and brace-initializer tables are not aligned in columns. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. Every file, this archive code included, should be reformatted to the current style with no change in behaviour, so that a formatting check comes back clean.

This file is the archive-modification side of CCompressFile: ccf_prepareformodify, rewriteEntry, trailerAgrees, writeDirectory and swapIn. Nothing in it is wrong functionally. The layout is the problem. Several statements were broken at a narrower width than the one the project now uses. Examples are the ternary that computes `same` from sameFileAsOpened and ccf_io::resolve, the seek/read guard in trailerAgrees, and the two-byte `size` initializer in writeDirectory.

The opposite also happens. In rewriteEntry, the condition that seeks to `newOffset + framing::kDataCrcAt`, writes the CRC with writeLe32 and calls ccf_io::seekEnd sits on one line with its `return false;`, and that line is longer than the limit. The formatter wants it split, with the return on its own line. The file is out of step in both directions, so this is not a matter of just widening or narrowing.

The other files being reformatted show the same pattern. In the codec, the test helpers, the packer and the Huffman code builder, lines that now fit are joined and over-long ones are split. The packer also gets a trailing comment pushed out into alignment with its neighbours. That tells me the right move is to run the formatter across the whole tree with the current settings rather than hand-tune individual lines. Hand edits would drift again, and a mechanical pass leaves a state the formatting check can verify.

Two results of the style are easy to miss. First, short case labels are allowed on one line, so the three cases in swapIn's switch over ccf_io::exchange collapse to single lines: kUnsupported returning swapByRenames(), kFailed calling discardTemporary() and returning false, and kDone breaking. I need to make sure the collapse keeps the statement order and the `break`, so nothing falls through. Second, the eight-value `values` initializer in writeDirectory gets column-aligned padding. That is whitespace only. The order timelocal, timeutc, attributes, origsize, compsize, dataoffset, origcrc, compcrc must stay exactly as it is, because putLe32 writes the fields in that order and the on-disk directory depends on it.

Everything else should be token-for-token identical. That includes the static_assert on the size of `fields`, the checks in trailerAgrees against sourceSize_ and the trailer CRC and size offsets, and the identity comparison after the exchange. I will not touch comments or rename anything. If the formatter wants to reorder includes or change anything beyond whitespace and line breaks, I will look at that separately rather than fold it into this pass.

No new behaviour calls for a new test. What matters is that the existing suite still builds and passes unchanged. That covers the archive round trips, listing and extraction through ccf_getfileinfo and ccf_extractfiletomemory, and the encoder corpus decoding through ccm_decompressmemory. Beyond that, running the formatter in check mode over the tree should report no differences. I will also confirm the compiled output for this file is unaffected, which it should be, since only whitespace and line breaks move.